Pawn attack detection in IsCellAttacked hard-codes the board offsets (-14/+16 for black, +14/-16 for white) instead of using the shared pawn direction tables. Other pawn code is moving to those tables. This check should agree with them so the geometry is defined in one place.

Right now IsCellAttacked looks for an enemy pawn at cell-14 or cell+16 when byBlack, and at cell+14 or cell-16 otherwise. The same literals used to appear in RayAttack, FindCheck and CapturesTo. Each copy carried its own comment explaining which sign belonged to which side, and a mistake in any one of them would have quietly broken attack detection for that side. The pawn direction table already holds the capture steps in entries 1 and 2. A pawn attacks a cell from one capture step behind it, so I look at cell minus each of those steps. I get the pawn letter from PieceOf('P', byBlack) rather than a ternary, matching how knight, archbishop and chancellor are handled just below.

This only holds if PawnDirs(byBlack)[1] and [2] really are the capture steps, as the other call sites now assume. I still need to confirm that ordering in the directions header. A test should check that a pawn of each colour attacks both diagonal cells ahead of it and none behind it.